Saving an open MDF file to a new path holds the Python interpreter lock for the whole operation. Re-reading the source, sorting its data groups and writing the output can take a long time on large recordings, and during all of that no other Python thread can run. When the source is read through a native stream that never calls back into Python, nothing requires the lock. In that case the save should let other threads run while the heavy work happens. Errors should still surface as today, and a failed close should still count as a failed save.

Today save_mdf opens a fresh model from the stream with mdf_model_open, sorts it with mdf_model_sort, and then hands it to save_to_path or save_to_stream. save_to_path creates a temporary file beside the target, runs mdf_model_save into a file stream, closes it, and finally calls os.replace. All of this runs with the interpreter lock held. The open and sort re-read the whole source, and the save writes the whole output, so a save on a large file blocks every other Python thread.

Whether the lock can be dropped depends on the source stream. If it wraps a Python file object, reading it calls into Python and needs the lock. If it is native, it does not. So save_mdf needs to be told which case applies, and the caller decides. I'll add a native flag to save_mdf and save_to_path and use a WithoutInterpreter guard that takes that flag. I'm assuming the guard releases the lock only when the flag is true and reacquires it on scope exit, including during unwinding.

Inside the unlocked scope nothing may touch Python, and that includes raising Py exceptions. So for open and sort I record the results in locals (the model pointer and a sorted flag) and raise RuntimeError or MemoryError after the scope ends. In save_to_path, the save and the stream_close both move into the unlocked scope, and the close result is kept in a local. The existing catch path still closes the stream and rethrows; by then the guard has already restored the lock. path_bytes, temporary file creation, building the unicode path and os.replace stay under the lock. save_to_stream writes to a Python object, so it keeps the lock and gets no flag. The header comment should say that the caller holds the file's lock, because another thread may now run while the save proceeds. Every caller of save_mdf has to pass the flag, and that still needs checking.

Tests should cover three things. A native-source save produces the same output as before. A save through a Python-backed stream still works with native false. Failures to open or sort still raise the same exception types. A threaded test could also confirm that another Python thread makes progress during a long native save.